The converter always takes the first picture stream and the first sound stream of a movie. When a file carries several sound tracks, such as a dubbed language, a commentary or an audio description, there is no way to pick the one wanted, and if the first is a commentary the conversion comes out wrong. Users should be able to ask for a sound stream by its number or by its language. If what they ask for is not there, they should get a clear refusal. They also need to see which sound and subtitle streams the movie holds, with the one converted marked.

Today the engine's internal header declares `FirstStream(f, type)`. It returns the index of the first stream of a media type, skipping attached cover pictures, or -1. `OpenWith` calls it once for video and once for audio on the probe demuxer. The results go straight to the picture path and the sound path, which take a stream number. The header comments also say "the first picture stream" and "the first sound stream". The only cause of the limitation is that this selection is fixed, and nothing else in the engine cares which stream it is given.

`FirstStream` has no way to take the user's wish or report a failure, and widening it per media type would spread the choice across call sites. So I am replacing it with `ChooseStreams(f, options, facts, quoted)`, which returns a `ChosenStreams` holding a picture index, a sound index and a `refused` message. The choice itself lives in convert/stream_choice.h. That keeps it in one place and lets it be tested without opening a file. It reads `EngineOptions::sound_stream` (the Nth sound stream counted from 1, 0 for no preference) and `language` (any ISO 639 form, empty for none). While it walks the streams, it records every sound and subtitle stream in `facts` so the report can list them. `quoted` names the movie in the refusal. `OpenWith` returns `fail(chosen.refused)` before the existing "has no picture stream" and "has no sound stream" checks, so those checks stay as they are.

Edge cases: cover pictures must stay uncounted, both in the numbering and in the lists. When the user asks for nothing, the outcome should match the old first-stream behaviour, unless the movie's default flag says otherwise. Asking for stream 3 when only two exist, or for a missing language, has to refuse rather than fall back silently. A movie with no sound stream and --silence, where nothing was asked for, still works as before.

Around this, the module version goes from 8 to 9 because `EngineOptions` grows. `FirstStream`'s definition goes away. The header comments need to speak of the chosen stream rather than the first. Tests should pin down `StreamsText`: the '*' on the chosen stream, '-' for no language, "1 channel" versus "channels", and the order of the marks. The choice tests should pin down numbering past cover pictures, language matching across ISO forms, and the refusal text.